When a tree is fingerprinted across several machines, a worker that cannot reach the tree root reports every entry as an individual failure. The coordinator then cannot tell a blind worker, for example one with a missing mount, from a set of genuinely unreadable files, and it cannot say which machine is at fault. Each shard result should state when the root itself could not be opened, giving the errno and an identification of the worker (its Dask address when running under Dask, otherwise host and pid). The Python side also needs a shared per-task byte budget for splitting large files.

Today fingerprint_shard runs run_shard over the items and hands Python back a 3-tuple of digests, errors and sizes. Each of the three is a packed native-order buffer. ShardResult only holds those per-entry vectors. When the root directory fails to open on a worker, all that reaches the caller is a wall of identical per-entry errnos. The Python side would have to guess that they share a cause, and it learns nothing about where the task ran. In a distributed run that is the key question, because one machine missing a mount should be reported as a machine problem, not as thousands of file errors.

I'll add a root_error field to ShardResult, defaulting to 0, to carry the errno of opening the root. Setting it belongs in run_shard where the root is opened. That part still needs a look to be sure the errno is captured at the point of the failed open and not overwritten later. The result tuple grows a fourth element, blind. It is None normally, or (errno, worker) when root_error is nonzero. I'm keeping it a separate element rather than encoding it in the errors buffer, because the errors buffer is strictly per entry and the worker identity is a string.

For the worker identity I want the Dask worker address when the task runs under distributed, but the module must never import distributed itself. Doing that in a non-Dask process would be slow and could have side effects. So I look it up in sys.modules through PyImport_GetModuleDict and PyDict_GetItemString, which returns a borrowed reference or null, and call get_worker only if the module is already loaded. get_worker raises when called outside a worker task, and reading address could fail as well. In either case I clear the error and fall back to gethostname plus getpid, formatted as "host (pid N)". gethostname may not null-terminate on truncation, so I zero the buffer and pass one less than its size. If the call fails I use "?". That needs unistd.h, and std::strcpy needs cstring, which I should confirm is already included. Since this runs only on the failure path, its cost does not matter.

Errors must propagate cleanly. If worker_name or Py_BuildValue returns null, blind becomes an empty Ref and the function returns nullptr along with the other failure checks. The None default uses a borrowed Ref so the tuple packs a proper reference.

The cluster-side Python also needs one agreed figure for how many bytes of content one task covers, so that it splits large files into chunk ranges consistently. I'll export SHARD_BYTES as 64 MiB from init_shards, so the Python side can read the value rather than hard-coding it. The Python callers that unpack a 3-tuple must all move to four elements and act on blind, probably by reporting the worker as unable to see the tree. The docstring changes to describe the new return.

Tests should check several things. With a readable root, the fourth element is None and the other three are unchanged. With a nonexistent root, blind is a tuple whose first element equals the errno (ENOENT) and whose second is a string containing the host name and pid when distributed is not loaded. Calling with distributed imported but outside a worker should still fall back to the host form without leaving an exception set. SHARD_BYTES should equal 64 << 20.